Several tests in the main form's suite check the same thing twice. The first-start test and the connect-with-defaults test both load an untouched form and assert that no settings file appears. The event-log test re-checks record order, which is covered elsewhere. The option table has two out-of-range port cases that fail the same way. The saved-settings check only looks for a substring of the file. I want one test per fact, with no coverage lost, and a saved file compared in full, so that a failure points to one place.

Right now `FirstStartShowsTheDefaultsAndTheDisconnectedLookAndWritesNoFile` loads the form and checks the window caption, the port, baud, timer and page texts, the RS232 label, the display mode, and which controls are enabled. It also checks the 24 lamps and their captions, then calls `Form_Unload` and expects no ini file. The next test, `ConnectWithDefaultsOpensPortOneAndSendsSupervisionThenPolls`, loads the same untouched form, connects, checks the frames, and again expects no ini file. The two share their whole starting state, and each checks only half of the "nothing is saved" story.

I'll fold them into one test: first start, then connect on port one. The default-state assertions go first, before the port is touched. The connect and poll checks stay as they are. At the end I call `Form_Unload` and then check once that the file does not exist. That single check now covers both claims: connecting with unchanged settings saves nothing, and neither does closing. The message says so. I'd rather merge than delete one of them, because the merged test keeps every assertion. Nothing between load and connect changes the settings, so checking the defaults before connecting does not disturb the rest of the test.

In `UnusableStoredSettingsFallBack...`, the check after connecting looks for "ComPort=3\r\nBaudRate=9600\r\n" anywhere in the file. That would still pass if the section header were missing, if stray keys appeared, or if the parity, bit length or stop bit were written wrong. I'll compare the whole file against the exact expected contents: the `[RS232Configure]` section and the five keys in order, CRLF-ended. The later part stays: remove the file, unload, and expect that closing does not write again.

The event-log test appends two records, checks that they come out in order with LF CR LF endings, then swaps the file for a folder. Record order is probably pinned by other log tests; I still need to confirm that before dropping it here. What this test uniquely owns is the skip. I'll create a folder directly at `LogFile()` with `create_directories`, since the DATA folder does not exist yet. The comment will say that this stops the write even when running as root. Then `AppendEventLogLine("skipped")` must fail. After `remove_all` of the data folder, "after" must succeed and the folder must be made again. The ending of that surviving record is where LF CR LF gets pinned, which is why the test's new name says so. I need to make sure the check that follows still reads the file's full bytes.

In the `ProgramOptions` table, "COM0" and "COM11" are both simply outside COM1 to COM10 and give the same message shape. "COM01" and "com1" exercise different parsing edges, so those stay, and I drop only "COM0". If the range check were ever written so that the lower bound behaves differently from the upper one, COM0 would matter. I'll glance at the parser's bound to be sure it is a single range test.

The same trimming runs through the neighbouring suites: the text-encoding, profile, configuration, trigger-page and annunciation tests each leave to the test that owns a fact what it already covers. Each file should still build with its helpers; for example, a renamed fixture loader must not leave its old callers behind. The test names must describe what the tests now cover.